The remote-reboot listener serves one console at a time. While a console is connected the port is closed, so every other console is refused, and a console that connects and sends nothing holds the port until the idle timeout runs out. Reopening the port can also fail and leave the service deaf. The port should stay open the whole time. Several consoles should be served at once, with sensible limits on how many and from where. Input should be bounded, and only an exact "reboot" should launch the game. Refusals should be logged without flooding the status window. Whatever has already arrived should still be handled when the program stops.

Today the service works in a strict cycle. When a connection request comes in, `TCPListener_ConnectionRequest` closes the listening socket, accepts that one request, checks the peer against the allow list and starts the single `tmrIdle`. `TCPListener_DataArrival` takes whatever `GetData` returns as the whole request. It logs it, launches the game if the text equals "reboot", and then `listenAgain` reopens the port. If that reopen fails, the service emits `listeningLost` and stops serving. The `PeerGone` handler and the idle timeout both go through `dropConnection` and the same reopen. So the port is only open between conversations, and any second console that connects during one is turned away by the system.

The root cause is that the listener owns one peer and closes itself to hold it. The stream layer now hands each accepted connection over as its own peer object, with its own data and gone signals and a read limit, while the listener keeps listening. I therefore want a table of peers, each carrying its link, its own single-shot idle timer, a count of bytes received and the first bytes kept for display. With that in place, `m_connected`, `tmrIdle`, `listen`, `listenAgain` and `dropConnection` all go away. `startListening` opens the port once and returns a result with the reason on failure. For low ports it adds advice about permissions. An open port is never torn down to serve anyone, so there is nothing left to lose.

Keeping the port open means a flood has to be bounded somewhere. I check the allow list first and abort the connection without reading anything. After that, the admission rule looks at every current peer's address and whether it has sent anything, against a total limit and a per-address limit. It may give a silent peer's place to a newcomer, which stops idle connections from starving real requests. Refusals and closures go through a tally so that repeated refusals are summarised instead of written line by line. Each read is capped at 64 KiB. The peer's read buffer gets the same limit, so a flooding sender backs up in the system rather than in memory.

Deciding what counts as a request changes too. A request is whole once six bytes have arrived, and everything that came with them belongs to it. The game launches only if exactly six bytes arrived and they are "reboot", so "reboot" followed by anything else is logged but does nothing. A peer that leaves, or goes idle after sending part of a request, still has what it sent logged. A peer that sent nothing is logged as closed, and reset if it was still there when the timeout ran out. In `serve` I call `drop` before logging, but the peer object is only deleted after the event loop turns, so reading `shown` afterwards is still valid. `drop` returns early when the peer is no longer in the table, so a second drop does nothing.

Stopping needs its own path, which is `finish`. It accepts connections the system has queued and closes the port. It then lets each peer read what is waiting, which may serve it on the spot, so I re-check membership before each step. Whatever is left is either served or reset, then the tally is flushed and listening is stopped. `shutDown` just closes everything unheard. `LaunchGame` moves to returning a result with a pid or a reason, using a shared launch check. Callers of the old launch enum, the removed idle-timeout setter and the new `isListening` still need a look, and so does wherever `m_idleMs` gets its value.

Tests should cover several consoles connected at once, each served independently while the port stays listening. They should cover refusal by the allow list without reading, the total and per-address limits, and a silent peer giving up its place. Trailing bytes after "reboot" must not launch anything. Partial requests should be logged on departure and on idle timeout, silent peers closed after the timeout, and a queued connection served by `finish`.